The in-room video benchmark still measures the room's player against a bare Qt Multimedia player and video widget. The room's player is moving off Qt Multimedia onto the media module's own engine, so that yardstick no longer runs the same decoder. It was never a fair one either, since it decodes huge files at full size. The ping watch also runs inside the CPU window and inflates the player's CPU. I want a yardstick that means something for the new engine, a 720p case next to 4K and 8K, and tighter goals for blocking, CPU, memory and frames shown.

Today each benchmark case starts two child processes. One plays the file in the room, and one plays it through a plain QMediaPlayer and QVideoWidget with QT_MEDIA_BACKEND forced to ffmpeg. cpu_ratio is the room's CPU per wall second over the bare program's. Measure starts the CPingWatch together with the CPU clock, so the 2 ms pings, 500 wake-ups a second, land in the same window as the player's work. The goals are block_ms <= 16, cpu_ratio <= 1.2 and peak_mib <= 300.

Two things make that comparison weak now. The player is moving to the module's video engine, with CModuleMediaBackend behind video_engine.h, and the Qt Multimedia includes, sinks and frame conversion are leaving the player and its tests. A bare Qt player is therefore a different decoder, not "the same engine plus nothing". It also decodes 4K and 8K at full size, so a room player that scales down looks cheap for reasons that have nothing to do with its overhead. I also can't keep pinging during the CPU window: that charges the ping thread's and the UI loop's wake-ups to the player.

The honest floor is ffmpeg decoding the file to nothing. It should use the same decoder thread count as the engine, CountDecoderThreads(), and for the 8K MJPEG the same -lowres halvings the engine picks, from ChooseDecodeHalvings(7680, 4320, 3). That measures decode cost alone, with no presenting, scaling or painting. I run it with fork, execvp and wait4 instead of QProcess, because wait4's rusage gives the child's user and system CPU directly. The floor decodes the whole file while the room only plays a 2.5 s window, so I compare per frame. The room's CPU is divided by the frames it showed, and the floor's by fps times seconds times iterations. That is why each capture now passes fps, seconds and lowres. room_cpu_pct and floor_cpu_pct are scaled back to a second of video so they stay readable. file_fps goes next to shown_fps, because a player that drops frames would otherwise look cheap per second.

In Measure, the CPU, wall time and frame count are read over MEASURE_MS first. Then a CPingWatch runs for PING_MS and gives block_ms. The video keeps playing during the ping window, so blocking is still measured against real frames. The 800 ms settle plus 2.5 s plus 1.5 s stays near the 6 s file, though it should be checked that this sits inside one pass, so the room's loop back to the start doesn't show up. The --play-bare mode, PlayBare and the forced backend variable go away, and main only dispatches --play-room.

Edge cases: the floor returns -1 if fork fails, if wait4 fails, or if ffmpeg doesn't exit cleanly with status 0, which includes a missing binary (exit 127). The case is then skipped with "a player did not run", the same as a failed room child. Missing ffmpeg at file-making time is already skipped earlier. Since cpu_ratio divides by shown, a room that showed no frames would give a meaningless ratio. The frame wait in Measure bounds that case but doesn't prevent it, so it is worth watching. The 720p file uses libx264's default preset, unlike the ultrafast 4K one, so its decode cost differs, and that is fine because the floor decodes the same file.

The new goals go in the header comment: block_ms <= 8; cpu_ratio <= 1.05 at 720p, 1.15 at 4K and 1.0 for 8K MJPEG; peak_mib <= 150 at 4K and 100 for 8K; shown_fps equal to file_fps. What the benchmark pins down is engine overhead over a matched decode, UI blocking with no ping noise in the CPU figure, and that every frame of the file is actually shown.